A plain query's record count wraps the opened statement in a COUNT(*) subquery exactly as written. Any outer ORDER BY or trailing ";" ends up inside the brackets. That is wasted sorting at best, and some databases probably reject it outright, so the count fails. The enhanced query already counts correctly by dropping only the statement's own outer ORDER BY. Both query kinds should count the same way, and a sorted, paged statement should report the right number of rows.

This header declares the outer ORDER BY helpers in the enhsql namespace: FindOuterOrderBy with its OrderByPlace, ReplaceOuterOrderBy, StripOuterOrderBy and CountStatement. Only the enhanced query uses them, for its sorting rewrite in BuildSQL and its SourceRecordCount. TQuery::SourceRecordCount in the engine builds its own "SELECT COUNT(*) FROM (%1) qv_count" around m_openSql and never strips anything. I could copy the stripping into TQuery, but two copies of a tokenizing scanner would drift. Having the engine include a datasets header would point the dependency the wrong way. So I move the helpers into the engine under sqltext, next to the tokenizer they rely on. Then I drop their declarations here and cut this header's comment down to field references, operators and condition values, with a pointer to where the ORDER BY code now lives. TEnhQuery's two call sites and the existing OuterOrderBy test switch to the sqltext names, and TQuery calls CountStatement.

The behaviour has to stay as it is. Only the last ORDER BY at bracket depth zero counts, so subqueries and window clauses are left alone. The clause ends where LIMIT, OFFSET, FETCH or FOR begins. That tail is kept, because it changes how many rows come back, while the ordering only changes which rows. Trailing semicolons are dropped, and compound selects keep working. The new test should pin this down: ORDER BY S DESC LIMIT 20000 OFFSET 40000 over the 50000-row table counts 10000, and the query is still fetched only partly.